The statements panel still shows its messages as fixed English text. These are the refusal when the statements cannot be read, the refusal when a statement fails to save, the "Statements saved" notice, and the "Statements" caption on its message boxes. They never reach the translation files, so a translated build shows them in English next to translated text. They should become translatable, grouped under the statements panel's own context, in the same way the other settings and catalogue panels are being handled, so translators can cover them.

StatementsPanel builds every user-facing string with QStringLiteral. That covers the read failure in open(), the per-statement save failure and the "Statements saved" signal in save(), and the box title passed to m_messages.ask in refused(). lupdate and tr() never see these, so they stay in English whatever locale is loaded. The fix is to route each one through a translation call.

I want the phrases filed under the arc::StatementsPanel context. The other panels are getting the same treatment: SettingsPanels, PartsPanel and SignatureFiles each get a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the class's qualified name. I'll follow that pattern here with a StatementsPanelTexts struct and include QCoreApplication for the macro. Calling the class's own tr() would probably also work, since StatementsPanel is a QFrame. Using the helper keeps all the panels alike, and it works the same whether or not a given class carries Q_OBJECT; I'd want to check that before relying on the class's own tr() here.

The "Statements" box title is different. The other files send shared captions such as "Database" and "DMIRs" through MessageTexts::tr, so I'll treat this caption as a message-box caption in the same way. MessageTexts has to be reachable from this file, probably through MessageBoxes.h, and that still needs a look.

The %1 and %2 placeholders must stay inside the translatable text, with .arg applied after tr, so translators can reorder them. A test should pin down that the English output is unchanged with no translator installed. That means checking the exact refusal texts, the "Statements saved" message, and the "Statements" caption.